When the chosen impulse file cannot be read, or is refused for being far louder than a real impulse, the plug-in currently lets the dry signal pass as if no impulse were set. A user cannot tell from listening that the impulse is missing. Instead the output should fade from the signal to silence, so a missing or refused impulse is audible as such. The output must stay finite.

Right now the test for a missing impulse file expects the signal to pass through. After loading a nonexistent path and waiting for the background worker, a constant 0.25 block still comes out as 0.25 at the last sample. The loader reports hasLoadFailed(), but the audio does not reflect that failure. The comment on the far-beyond-full-scale test describes the same pass-through behaviour for refused files. I want a failed or refused load to produce silence. It should be reached by a fade so that there is no click, and it should not sound like a clean pass-through that hides the problem. I am not picking pass-through or an abrupt mute, because pass-through hides the failure and an abrupt cut would click.

The tests should pin down two things. First, the fade begins from the signal itself: the first sample of the first block after the failed load is still 0.25. Second, once the fade is over, the output is exactly zero. I don't know the fade length from here, so I will process twelve more 256-sample blocks, which should be past it. Then I check that the last sample equals 0.0f exactly, not just a small value. hasLoadFailed() should still be true. For the 3e38 and 1e4 impulses, the comment should now say the output stays finite and no louder than the input, because the refused file plays silence. The test body's assertions probably need a look to match that wording.